The CNAB 400 remittance has several flaws. Old data has the same "nosso número" on more than one slip. Today those slips are sent anyway and all of them get marked, but the bank refuses a repeated number. Two screens, or two command-line runs, working from the same load can send the same slip twice. Picking an existing file name silently overwrites that file. A momentarily busy database makes the remittance fail. Companies and payers with the new alphanumeric CNPJ are rejected. Every slip should go in at most one file, and the user should be told why each slip was left out.

Today `carrega_remessa` lists the company's open slips and gives each an observation when it cannot be sent. `grava_remessa` collects every slip marked `enviar` and opens a `Transacao`. It reads the next sequence and generates the file content up front. Then it runs an update keyed only on company and `tb08_nosso_numero_boleto`, counting one send per update. It stores the sequence and writes the file through `QSaveFile` before confirming. Each of those steps has a weak point.

The update has no guard on the slip's current state, so it can mark every row that shares a number. It also happily re-marks slips that another remittance took after this load was read. Because the content is built before the update, the file can carry slips that were never really claimed. Nothing serializes two remittances either, so both can read the same sequence. `QSaveFile` replaces whatever already sits at the target path. On the document side, `so_digitos` strips the letters of an alphanumeric CNPJ, so the length checks on 11 or 14 fail.

For repeated numbers I want the load to find them up front and mark every affected slip as out, naming the others ("conta N seq. N venc. dd/mm/aaaa") so the user can fix the data. One query grouping by the number with `having count(*) > 1` does this; it ignores `tb08_usuario = '*'` rows and empty numbers. This check takes precedence over the other observations. As a backstop, the write also fails if an update touches more than one row.

For concurrency I reorder the write: take the transaction first, update each slip, and only then build the file from the slips actually claimed. On PostgreSQL I lock `tb08_boleto` in share row exclusive mode; on SQLite the write transaction presumably already serializes. The update claims a slip only if it is not cancelled and `coalesce(tb08_remessa, 0)` still equals the value the load saw, so `numRowsAffected` tells me whether this run won it. If none are won, I return the "nenhum" result and leave no file. A different approach would reload inside the transaction, but conditioning on the seen value keeps the user's reviewed list authoritative. If the transaction cannot start, the lock fails, or the commit fails, I retry with a short `f_pausa` until `JANELA_TENTATIVAS_MS` runs out, the same way executa_sql handles single commands.

For the file, I write a `QTemporaryFile` in the same folder, flush and `fsync` it, then `link` it to the final name. `link` fails with `EEXIST` when the name is taken, which gives a clear "já existe: nada foi feito" message without overwriting. If the commit then fails, I remove the linked file before retrying. The early "nothing to send" check moves to `carga.a_enviar()`, and `r.enviados` becomes the number actually claimed.

Documents go through `f_documento_remessa`, which keeps CPF digits, uppercases an alphanumeric CNPJ and verifies its check digits. It is used for the payer check, for the 341 company CNPJ check, and in the writer. Tests should pin down several things. Duplicated numbers are listed as out on both slips while an alphanumeric-CNPJ payer goes through with type 02. An existing target file is untouched, nothing is marked, and the sequence stays 1. A second screen with the same load gets `nenhum`, creates no file, and the sequence advances only once. Concurrent command-line runs never put one slip in two files and never share a sequence.